The region benchmarks time only fields that run alone. They write a GeoPackage of 10,000 or 100,000 fields, read it, run every field, and write the results. Regions can now have fields that share their groundwater with their neighbours, but nothing times that path, and the field file for it cannot be produced for timing the command-line tool as a separate process. I want that case benchmarked for 10,000 fields, including finding the neighbours on its own, with a stated target of 3 s on the 2-core machine. I also want a way to write such a field file to a folder.

Today the benchmark file has a WriteFields(folder, count) helper. It lays out square fields in rows of 100, sides of kSide, each with qh1, thickness_layer1, irrigation_factor and a text column, next to a base.inp from bench::Project(3, 10, 360). Folder(count) caches that under a temp directory named halosoil-region-bench-N. The benchmarks are Region at 10,000 and 100,000, ReadLayer, and the plain runs, and main has a --write FOLDER N escape hatch. None of this touches exchange, and the writer never creates the columns an exchanging region needs, a transmissivity and an elevation per field.

My plan is to extend WriteFields with an exchange flag that defaults to false, so that existing callers and --write behave exactly as before. With the flag set, it adds two real columns, transmissivity and elevation. The values should make water actually move and vary. Transmissivity cycles through 5 + 2·(k % 7), so some fields have a tighter aquifer. Elevation is a gentle slope, 0.002·(k % 100) + 0.001·(k / 100), rising along both rows and columns. A flat, uniform layer would give zero or identical flows and would time a degenerate case. I keep the column-creation loop unconditional in form but guard CreateField by the flag, which keeps the schema for the plain case unchanged.

Folder gets the same flag, and the exchange variant gets its own cache directory with an "exchange-" infix. Otherwise a cached plain fields.gpkg would be reused without the two columns, or the reverse. This matters because Folder only writes when the file is missing, so stale caches would silently hold the wrong schema.

I add two benchmarks. RegionWithExchange sets options.exchange and calls region::RunRegion at 10,000 fields with two iterations, reporting a fields rate the same way Region does. NeighboursOfTheFields reads the layer once outside the loop and times region::NetworkOf(layer, {}) alone, so I can tell whether finding neighbours, which should happen once, dominates the 3 s target or the step-by-step joint run does. I only do 10,000 here. The target is stated for that size, and a 100,000-field exchanging run would make the suite slow. The header comment gains the 3 s target, and Neighbours.h is included for NetworkOf.

Whether exchange can be combined with options the helper OptionsFor sets still needs a look. RunRegion refuses exchange together with refine or optimise. If OptionsFor turned either on, the benchmark would throw instead of timing. I expect it leaves them off, but I will check.

main gains --write-exchange FOLDER N, which calls WriteFields with the flag so halosoil-batch region --exchange can be timed as a process on the same data. Verifying it means running --write-exchange and checking that the layer has both columns, and that the plain --write output still lacks them. Running the exchange benchmark once should end with ran equal to the field count. It should also produce the neighbour-count column and the neighbours table in the results, proving exchange actually took effect rather than silently running fields alone.